Destroying an engine object from inside an event handler is unreliable. Today each object counts its own entries, and each connection counts its own. An object torn down while some other object's or connection's code is still on the stack can be deleted too early, and the application can be released while sockets still need the dispatcher. Destruction should wait until no engine code at all is on the stack.

Right now EngineObject keeps a per-object depth_. The nested Entry class raises and lowers it, and the outermost Entry deletes a zombie object. destroy() defers only when that same object's depth_ is above zero. The client mirrors this with a vector of Entry objects that it fills through connectionEnter and connectionLeave. WsConnection's Busy guard and inUse() let owners and a ConnectionReaper decide when a detached connection may go. This is per-object bookkeeping. It misses a handler that destroys a different object, or a connection whose handler is still on the stack after its owner died. releaseOwnApplication also relies on its own inSocketSlot() check.

I'm replacing all of this with one thread-wide notion of "inside the engine". An EntryGuard is taken on host calls and event-loop entries, and deferred deletion runs once the outermost entry unwinds. With that, destroy() checks insideEngine(): it marks the object zombie, calls onDestroyRequested, and schedules the delete. The destructor likewise defers releaseOwnApplication, because sub-objects it retired may still need the dispatcher. That lets me drop Entry, depth(), depth_, the connection enter/leave hooks, Busy, inUse, the entries vector and the reaper. Other users of depth() still need a look. Tests should cover these cases: a handler destroying its own object, a handler destroying another object, and destroying the last object during a socket signal. In that last case the application must outlive the pending deletes.